The top comment of the local CA header has grown long and holds a detail, that the CA's private key is never written to disk, which describes what LocalCA does rather than the file as a whole. Make the file comment a short summary and keep that detail where readers of the function will find it.

Today the file-level comment takes four lines. It says the CA and the server certificate cover 127.0.0.1, ::1 and localhost, are kept in a folder and reused while they last, and that the CA's private key is never written anywhere. It also says the code is not thread-safe for one folder and that errors are plain Err values naming the file. The doc on LocalCA already covers the rest of the behaviour: reuse while valid for at least a day, and creating the folder with mode 0700. The key sentence is a property of what LocalCA produces, so it belongs beside that doc. I'm trimming the sandbox headers anyway, since the Server header is being rewritten around the ApiService it now takes.

I'll shorten the file comment to a brief summary. It keeps the loopback names, the reuse note, the thread-safety caveat and the error style. The key sentence moves, unchanged in meaning, to the end of the LocalCA doc. The declaration and LocalCAFiles stay as they are, so there is no behaviour change and no callers to update. No new test is needed; a normal build confirms the header still compiles.